In the Japanese build, some text gets cut off. When an input box has a long Japanese title, such as the one for setting the left/right view angle, its window is too narrow and the title bar truncates the title. The design table's pick-list column and its drop-down list also clip longer choices like "双垂直尾翼". Users should see these labels in full. The tests should also confirm that file dialogs show dates and sizes in the system locale, for example year/month/day dates and sizes in バイト.

Today askText calls QInputDialog::getText. That call sizes the dialog from its prompt and line edit. Nothing takes the window title into account, so a long Japanese caption gets elided beside the title bar's icon and buttons. The fix will live in the dialogs code. It will build a QInputDialog by hand and set a minimum width of the caption's advance plus a fixed allowance for the title bar. It will still return the default text on cancel. The window manager draws the title bar, so I can't measure its chrome. A constant estimate is the practical choice. In the test I'll open the box with a zero-delay timer that grabs activeModalWidget, records its width and the title's advance, and closes it. Then I'll require the width to exceed the advance by more than 100, which leaves margin below the allowance.

In the design table, a column holding a pick list is probably sized to its current contents and not to the names the list offers. So a choice like "双垂直尾翼" clips both in the cell and in the popup. The table setup in another file will gather every pick-list item for each column and ask the view to reserve that width. The PickList popup probably needs a matching width check too; I still need to look at it. In DesignChoosers I'll check that the list viewport and the vertical-tail column are both wider than that string.

For locale, I'll add checks that QLocale::system() gives a short date of "2026/12/07" and that formattedDataSize(612) contains "バイト". This pins down that file dialogs follow the Japanese system locale.